Inside a room, the wallet and bank messages from the server are dropped. Balance updates, bank operation results, password change replies, a wrong bank password and gift results are never acted on. The window's own title bar and the personal settings bank pages therefore show stale coins, bank balance and points. Room windows need to handle these messages, keep the user's balances current, and clear bank state when the room resets.

Right now CWndRoom builds a shared room state, user events, a session and chat, and hands it the env. RouteUserEvent sends chat, seal and marquee messages to chat_. Everything else falls to a default comment saying the media, gift and management parts take the rest. OnRoomMessage does the same for session-level traffic. So RW_BALANCE, RW_BANK, RW_PASSWORD_CHANGED and RW_GIFT go nowhere, and neither does RW_PASSWORD_FAILED, which arrives as a room message without a payload. I'm adding a bank component, CRoomBank, built from room_ like chat_ and session_, declared after chat_ so the member order matches the initializer list. It becomes the one owner of this traffic.

Routing each case to it follows the pattern the window already uses, so I'm not spreading balance logic across session or chat. Reset must also call bank_.Reset(), or a deposit or password page left half-filled carries over into the next room. Other code needs to reach it too. The main frame sets bank().onBalances to copy coins, bankBalance and points into currentUser and call Changed(). The personal settings host validates and applies the password page and resets the password and deposit pages through bank(). A test should check that each message id reaches the matching handler, that a balance message updates currentUser, and that Reset leaves the bank pages empty. Whether gift rewards still need handling elsewhere is worth a look.